The line tap costs too much on every exchange. Each recorded frame gets its own heap copy of its bytes and a freshly decoded description string, and the round-trip history grows and shrinks as it goes. With a ring of 100,000 frames, this adds steady allocation to the hot polling path and spreads memory across many small blocks.

Recording a frame should allocate nothing once the ring has reached its working size. Every frame must still be shown with its description, including a reply whose request has already been pushed out of the ring, and all counters and round-trip figures must read as they do today.

Today `LineTap::frame` builds a self-contained `LineFrame`. It copies up to `kFrameByteLimit` bytes into a `std::vector` and takes a `std::string` of text. That text is produced eagerly: `DecodeRequest` for writes, `DecodeReply(reply_, request_)` for replies, and literal strings for purges ("discarded unread, N bytes") and late bytes ("after the exchange ended"). So every push costs at least a vector and a string, plus a decode for requests and replies, and the ring holds up to `kRingCapacity` of those. The round trips sit in a `std::deque<double>` that is pushed and popped against `kRoundTripWindow`. Outcome updates go through `ring_.find(requestSeq_)`, which returns a mutable pointer.

My plan is to stop storing what a frame is and store only what it takes to name it later. The frame records where its bytes came from: a request, a reply, a purge or a late read. Text is produced on demand from that source and the bytes. A reply is named by the request it answers, but the request can wrap out of the ring first. So a reply carries the first `kRequestHeadSize` bytes of its request in a fixed array, captured at `written` time. On the tap's side, `DecodeRequest` becomes a plain classification for kind, address and function. A small `reply(o)` helper builds the inbound frame with that saved head, so the two places that push replies agree.

There are alternatives. I could keep the vector but reserve it, or intern the description strings. Neither removes the per-frame allocation, and neither fixes naming a reply whose request is gone. Having the ring own one shared byte store, and handing out frames whose `bytes` is a span into it, is what makes a push allocation-free once the store has grown. It also means `frame()` no longer truncates. It passes the whole span, and the ring keeps the first `kFrameByteLimit` bytes while `length` still reports the full count. Outcome changes become `ring_.setOutcome`, since frames come back by value and cannot be patched in place.

Some orderings now matter. In `flushLate`, the frame's span points into `late_`, so the push has to happen before `late_.clear()`. The ring must copy at push time, which it does. The same goes for `reply_` before it is cleared in `written`. For round trips I am replacing the deque with a fixed `std::array` indexed by a running `roundTripCount_` modulo the window. The last value sits at `(count - 1) % window`. The median sorts the first `min(count, window)` slots, which is correct whether or not the ring has wrapped, because order doesn't matter for a median. `resetCounters` only needs to zero the count. In `TappedPort::purgeInput`, the scratch array no longer needs zero-initialising, since only the part the line fills is read.

Callers have to adapt. `text` becomes a call, a frame read from the ring is a value whose bytes stay valid only until the next push or clear, and `find` yields an optional. The monitor and any other readers of `LineFrame` probably need a look for held references or copies of `bytes` that outlive a push. Existing tests change from `reply->text` to `reply->text()`, from pointers to optionals, and from comparing a vector to comparing a span's contents. The ring's own tests belong with the ring rather than the tap.

The tests should pin down several things. A reply keeps its name after its request has left a small ring. A frame longer than `kFrameByteLimit` keeps its first bytes and its full `length`. Purge and late frames still read as they did. Abandoned and judged outcomes land on the request frame. The median and last round trip come out right both before and after the window wraps, and after a reset.